The qvedtool command-line tool prints every user-facing message as a fixed English string. That covers help text, usage errors, option descriptions and the error given when standard output cannot be written. None of it can be translated. These messages should go through Qt's translation system so that translators can localise the tool's output like the rest of the application.

Utf8Output builds its "cannot write to standard output" error from a QStringLiteral. It does this in two places: when the file on descriptor 1 fails to open in the constructor, and when a flush writes fewer bytes than are buffered. Neither string can be extracted or translated. The header has no QObject to hang tr() on, so I'll use QCoreApplication::translate with an explicit "Utf8Output" context and add the QCoreApplication include. The errorString suffix stays outside the translated part, and the message text itself doesn't change.

The same pass covers the tool commands: ToolVerse, ToolRefcheck and ToolCommandLine's help and usage errors. Each gets its own context. Strings with %1 are translated first and arg() is applied afterwards, so the placeholders survive into the catalogue. Option names and value names stay as literals, since users type those. A test should confirm that the English output is byte-for-byte unchanged when no translator is installed. It's probably also worth checking that lupdate picks up the header strings.